The Legal Information window's Legal Aid tab always loads a page from the product website, so it shows nothing without a connection or a live site. The window should also have a status check for working out whether a work is still under copyright. Legal aid should come from a copy shipped with the program unless a site address is set. The status check should sit before Main Menu, and tests should be able to fix the year it answers for.

Right now the Legal Information window has three tabs, and the Legal Aid tab navigates to a hard-wired full site address taken from the tab table. The tab pages now carry a relative address plus a shipped document name. So the form needs the site address at construction, defaulting to the product's, to pick between the two. When that address is empty, FormCreate writes legal_aid.html into the chart folder next to the chart and shows it from there. PageControlChange should then use the resolved TabAddress instead of Tabs()[1].address. I name the tab indices as constants so the new tab doesn't shift magic numbers around.

The status check is a native form, not a web page. It goes in the window's layout and is shown in place of the browser while its tab is current. The constructor takes a currentYear where 0 means today, so a test can fix the year. The accessor exposes that page to tests. The tests should cover four tabs with Status Check third, the legal-aid file matching the shipped resource byte for byte, and the browser hiding while the check is shown.